When several scales are served at the same time, the transfer window shows only one gauge and one caption. An operator cannot tell which scale is still sending, which has finished, or which failed and why. The window should list every scale being served: its name and address, how many records it has sent out of how many, and its current state. Each row should update in place as the run goes on. The list should stay hidden until a branch actually has scales to serve.

Today the window reports progress through a single gauge and a caption, and the existing test covers only that path and the error box. The parallel send runs several workers at once, each on its own scale, so one bar can show at most one of them. A failure on one scale, such as "teraziye ulaşılamıyor", is lost among the rest. I add a table to the window, found by object name "ScaleGrid". It has three columns: the scale's label, "sent / total", and a state text. The window also keeps the lines behind the table so that a caller can read them back.

I prefer a table to one progress bar per scale because a row holds the long failure text without breaking the layout, and a row updates by index. The run fills all the rows once when a branch starts. Each worker then replaces only its own row, with no rebuild and no append. The test needs to pin down several things: the grid is hidden before any lines are set and visible after. Setting two lines gives exactly two rows. An update changes row 0 to "250 / 500" and "gönderiliyor" in place. Row 1 carries the full failure text. The kept lines report 250 sent. The test file also needs the QTableWidget include. How the run feeds these rows from its workers still needs a look.